Several C++ sources in the MySQL client code are wrapped differently from how the project's formatter lays them out, including the `RealConnect` declaration and some call sites. They should match the formatter's output so diffs and format checks stay clean, with no change in behaviour.

Today `RealConnect` wraps its parameters three per line after `user`. The formatter would pack more onto the first line, so the code drifts from what the tool produces and a format check would flag it. I only re-wrap the signature. The return type, parameter names, types and order stay exactly as they are. So does the body, which turns null pointers into empty strings and forwards them to the session's `Connect`. Callers and ABI are untouched. I keep the declaration in its current order rather than renaming or regrouping anything, because the only goal is to match the tool's layout.

The same kind of drift exists elsewhere. The `fn_.real_connect` call in `TMySQLBase::Connect`, the `d->Connect` call in `StreamDriver` and the `kClientNames` initializer all get re-wrapped the same way. Nothing behavioural needs a test. The checks are that the project still builds and that running the formatter over these files leaves them unchanged.